When a start that finishes a pending clear is stopped after it has taken a history file's old part away, but before it drops the clear's mark, the next start wrongly reports that file as changed. By then the file holds only the new job's records, so it no longer matches the recorded old part. The user is then warned about a store that is actually fine. Where a file's records carry the time they were made, the next start should recognise this case and count the clear as done. The mark should also record when the clear ran, and marks written before this change must still read.

Finishing a clear of large files can also take long, and it should report its reading progress.

Today `RemoveFileRecords` opens the file and checks its size against `old.bound`. It then hashes the first `bound` bytes with `DigestOfNext` and compares that with `old.digest`. On any mismatch it returns `Changed` and takes nothing. Otherwise it copies the rest through `SaveFileAtomicWith` into a temporary that replaces the file. The weak spot is the moment after that replacement. The file then starts with the new job's bytes, so a repeated attempt finds a different head and calls the store changed, although the clear already happened. The digest alone cannot tell "cleared already" from "rewritten by something else".

I considered also recording a digest of what followed the old part. That does not work, because the new job keeps appending behind it, so there is nothing stable to compare. A better witness is the records' own times. If every record in the file is from the clear's time or later, none of the old job's data is left.

So `OldRecords` gains an optional `clearedAt`, a day number on the same scale as the records' times. `RecordsLeft` stamps it with one `Now().m_dt` taken before the loop, and only on the history files. Database entries keep none.

`RemoveFileRecords` takes an `OnlyNewerRecords` callback and a progress sink. In the mismatch branch, and only there, it returns `Removed` when a callback is given, the mark has a time, and the callback says the file holds only newer records. Nothing is written in that case.

Only Depth.dat has such a check for now, through `OnlyNewerDepthRecords`, which loads the file in pieces with `DepthRecords::LoadInPieces`. A read failure counts as "not only newer", so anything doubtful stays `Changed`. The tests call `RemoveFileRecords(path, *old)` with two arguments, so the header probably gives both new parameters defaults. That needs checking, along with the callers in the application that should pass `OnlyNewerCheck(store)` and a progress object.

The mark format has to carry the time without breaking old marks. I add an optional fourth tab-separated field and encode it with `QByteArray::number(..., 'g', 17)`, so a double reads back exactly and round-trip equality holds. Decoding accepts lines of three or four fields. With four, the time must parse and pass `std::isfinite`, so text like "soon", a "nan", or a fifth field makes the whole mark unreadable, in line with how bad bounds and digests are already treated.

`FileRecords` and `DatabaseRecords` now fill the new member with `std::nullopt` explicitly. For progress, `DigestOfNext` takes a default-empty `ReadProgress`, so `FileRecords` stays as it is, and it reports `f.pos()` against `f.size()` after each chunk. `CopyRest` does the same after each write, and its loop body needs braces for that. This relies on `Report` being harmless when empty, which is worth confirming in `readprogress.h`.

Tests should check several things. A mark with times, including a value with many significant digits, reads back equal. Marks without times still do. Spoiled time fields and extra fields are rejected. For removal, a table of cases should cover: a check that answers true with a timed mark gives `Removed`; a check that answers false gives `Changed`; no check gives `Changed`; and an untimed mark gives `Changed` even when the check would say yes. The callback should receive exactly the stored time, and the file's bytes must be left untouched in every case.